The dispatcher tests only exercise a client socket that takes every write whole, and their fake session ignores hang-up reports, so two real situations go unchecked. One is a slow client whose socket accepts only part of a write. The other is a client that closes its end while parked or busy. I want tests that show what the dispatcher does in each case. With a partial write, the session should learn exactly how much got out and where to resume. With a hang-up, it should be told once, and a parked session should go back to its own work. Neighbours must be unaffected.

Today `FakeSession::written` asserts that `result` equals the region size on every call, with the message "the socket takes every write whole". It counts the region size as written, stays parked whenever `framed_all` is true, and otherwise skips its receiver to `resume_at`. `hung_up` does nothing. That means any test that forces a short write fails on the assertion rather than describing the behaviour. It also means nothing pins down the dispatcher's hang-up watch. Both paths matter because they are where a session leaves the shared index and becomes responsible for its own writing.

I will make the fake behave like a real session. It stays parked only when `framed_all` is true and the write got out whole. In every other case it skips its receiver to `resume_at` and returns false. The whole-write expectation becomes a flag, `expect_whole`, that defaults to true so the existing tests keep their check. The fake records each reported `result`, each `resume_at`, and each hang-up's event mask. It adds only positive results to `bytes_written`, so a failed write does not count as bytes. I am not building a separate fake for the short-write case. The existing fake already frames from the shared pass, and extending it keeps both tests on the same contract the real session has to honour. The real session's `written` probably follows the same rule, but that still needs a look.

To force a short write deterministically, the fake pads each framed message with 4000 spaces. I shrink `SO_SNDBUF` to 4096 on the dispatcher's side of the first socket pair, then publish 40 events. The slow session must get exactly one `written` call. Its result must be positive but less than what it framed. The bytes drained from the peer must equal the reported result. `resume_at` must be 40, right after the last event framed. The session must be resumed once and no longer parked. A neighbour parked in the same pass must receive all 40 events, stay parked and never be resumed. That last part is the assurance that one slow client does not disturb the pass.

For hang-ups I set up three sessions: one parked, one adopted but never parked, and one parked that keeps its connection. After one event is delivered, I shut down the peer ends of the first two sockets. Epoll reports arrive asynchronously, so the test loops `f.run()` with a 2 ms sleep, up to 50 times, until both sessions have heard. The parked session must get one report whose mask includes `EPOLLRDHUP` or `EPOLLHUP`. It must be unparked at position 1, which is the dispatcher's position after the single event, and resumed once. The busy session gets its report but no resume, because it finds out on its own. The staying session hears nothing and remains parked. One more run must not repeat the report, which pins down "once".

The new test code needs `<thread>` for the sleep and `<sys/epoll.h>` for the event bits. Existing tests should pass unchanged, because `expect_whole` and zero padding keep their behaviour. The one exception is a case where `framed_all` is true but the result is short. Under the old assertion that could not happen silently anyway.

One risk is that the kernel may round `SO_SNDBUF` up, so the test does not assert an exact byte count. It asserts only that the socket took part of the write and that the reported count matches what arrived. The hang-up loop's bound keeps a missed event from hanging the test, and the `ASSERT` on the parked session's report count turns a missed event into a clear failure.